Internal store steps that take a locked connection each catch library exceptions their own way. This file repeats try/catch blocks that return the raw exception text. All internal steps should follow one convention, so callers get the same error from any step, including errors carried by a thrown Result.

Right now insert_win_archive and load_round_locked each wrap their statements in a try/catch that turns any std::exception into Error(ex.what()). insert_win_archive then falls through to an empty success value. Two other files each have a private guarded template doing the same thing. Database has its own error_from for with_lock and transaction. With these separate copies, one step can report only what() while another could report the Error that a thrown Result carried. I am moving one guarded template into the database header, built on store_error, and these two functions will call it. insert_win_archive passes a void lambda, so guarded returns success itself. load_round_locked passes an explicit Result<GameRound> return type, so that both the "Query returned no rows" error and read_round's value pass through unchanged.

This is simpler than leaving local try/catch blocks that only call store_error, because the convention then lives in one place. A test should cover two things. First, a failing bind or exec in insert_win_archive comes back as an error and does not throw. Second, a missing round still gives "Query returned no rows", while an existing round loads as before.